Two things go wrong in the tray client. A window the user brings forward, by starting the client again or double-clicking the tray icon, can be pushed back into the tray by the hide timer, which should only hide the startup splash. And when "Konfiguration" cannot start the configurator, because it is missing or fails to launch, nothing happens and nothing is logged. The window should stay until the user closes it, and a failed start should be reported in an error box and in the log.

Today HideTimer calls MinimizeToTray whenever a tray is available, whatever brought the window up. LaterStart brings the window forward, but the next tick hides it again. A double-click on the icon has no handler in the logic at all. I'll add a TrayDoubleClick handler that sets a member flag marking the window as kept shown and brings it forward. LaterStart will call it, and HideTimer will skip MinimizeToTray while the flag is set. I prefer this to stopping the timer, which the window test currently does by hand: the flag keeps the rule in the logic, where the fake-view tests can reach it. Without a tray nothing changes, because that branch never hides the window.

ConfigurationExecute ignores failures because StartProgram returns void. It must return bool, which means the interface, MainForm and both test views change too. On failure I check platform::FileExists so I can tell "Hittar inte konfigurationsprogrammet" apart from "kan inte startas". Each case gets an Error log line and a ShowError with the path, and the ShowError comment must drop "ends the program". Tests should cover both messages, no errors when the start succeeds, and the hide count staying the same after a double-click and a later tick.